The code that works out what a launched program needs in order to run only recognises "#!" scripts. For an ordinary dynamically linked executable it reports nothing, so the program loader that the binary names is never checked against the sandbox layout. Such a program then fails to start inside the sandbox, usually with a confusing "not found" error, even though the executable itself is visible. Native ELF executables on Linux should report their program loader the same way scripts report their interpreter. Scripts and static binaries should keep working as they do now.

Today `interpreter_of` opens the file, reads up to 256 bytes into `head`, closes it, and looks only for a leading "#!". If one is there, it returns the interpreter named on that line. Anything else, including a normal ELF executable, yields an empty string. So the result of this check never covers the dynamic loader that an ELF binary names in its PT_INTERP program header. The kernel needs that loader at exec time, so a layout that binds the program but not its loader produces an exec failure that looks like the program itself is missing.

My plan is to keep the "#!" path and add a helper that runs first, while the descriptor is still open. The helper copies the header out of the bytes already read, with `memcpy` to avoid alignment problems. It accepts only the ELF magic, the machine's native class, and an `e_phentsize` equal to `sizeof(ElfW(Phdr))`. It then walks the program headers with `pread`, because `e_phoff` and the table can lie past the first 256 bytes. Growing the buffer would be a guess, and reusing the descriptor with `pread` costs nothing. On the first PT_INTERP it reads `p_filesz` bytes at `p_offset` and cuts the string at the first NUL. Everything sits under `__linux__`, so other platforms simply return empty. The file needs `<elf.h>`, `<link.h>` and `<cstring>`.

Edge cases: a truncated file, or one shorter than the ELF header, returns empty. The loop stops after 64 headers, so a hostile `e_phnum` can't drive a long scan. A PT_INTERP with zero size or larger than `PATH_MAX` is skipped. A short `pread` ends the search with no result. An ELF of the other class, such as a 32-bit binary on a 64-bit host, is not parsed and gives no loader. A static binary has no PT_INTERP and also gives empty, which is right. The caller presumably treats a non-empty result the same way for both cases, but that still needs a look.

A test should check several cases. A dynamically linked native executable should report the loader path exactly, with no trailing NUL. A static executable should report nothing. A "#!" script should still report its interpreter. An ELF of the foreign class, and a truncated ELF header, should both report nothing and not fail.